When hand guiding ends, the log line naming the cause can be held back. If the same transition and cause repeat within the limiter's interval, later ends show up only as a count, which can arrive after the fact. Every end of hand guiding should be written at once, each time, so each run's end appears in the log when it happens.

Today setState(newState, cause) forwards to a three-argument overload that hands the line to guidingEndLines, a RepeatedLineLimiter keyed by the transition plus causeKind. A front-end that switches guiding on and off quickly therefore gets one end line, and the rest only as a left-out count. So a run can end with no line of its own at its time. The causeKind split, where a peer's text is kept out of the key, exists only for that limiter's keys.

I will have the two-argument setState write the line directly with qInfo and drop the three-argument overload and guidingEndLines. This is still bounded, because every end needs a start first, and start lines already go through their own limiting. So end lines cannot outrun the starts. Callers of the three-argument form probably need to switch to the two-argument one. A test should check that repeated toggles write one end line per transition, each without a left-out note.